Two weaknesses in the ZIP filesystem. First, mounting an archive with many members is slower than it should be: every member name is resolved by walking down from the mount point one path component at a time, even though consecutive members nearly always sit in the same directory. Second, cleanup of a member channel's decompression state is fragile. If restarting the decompressor fails during a backward seek, closing the channel can end the inflate stream a second time. Mounting should get cheaper with the index it builds unchanged, and each member channel should release exactly what it holds, whatever failed along the way.

Today IndexCentralDirectory calls Index::AddPathToArchive for each central directory entry. That call looks up the mount point's record in fileHash and then walks every component of the member name below it, building a prefix string and doing a hash lookup at each level. Archives list their entries directory by directory, so most of that walk repeats the one for the entry before. The shared index now accepts an optional PathCursor that remembers the previous entry's directory and its record. When the next name's last slash falls at the same length and the leading part matches, the walk starts from that record instead. All I have to do here is declare one cursor before the loop and pass its address. The CRAP reader does the same thing, so both filesystems share the shortcut.

The cursor is only good for one mount, and declaring it inside IndexCentralDirectory gives it exactly that lifetime. An entry directly under the mount point still works, because its directory is the mount point itself and the cursor then holds the mount's record. Skipped entries (a null file, or one ClaimsEntry rejects) have still gone through AddPathToArchive, so the cursor stays consistent. A name that escapes the mount returns before the cursor is touched.

The channel side is the larger correctness issue. DriverClose decides whether to call inflateEnd by checking whether zBuf is non-null, not whether an inflate stream is actually live. RestartMember calls inflateEnd and then VfsStartInflate. If that start fails, the stream is already ended, zBuf is still set, and the later close ends it again. ZvfsChannelInfo also has no default member initializers, so every field's starting value depends on how the record happens to be constructed. OpenFileChannel's failure path also frees zBuf by hand.

I would rather tie each resource to its own lifetime than patch each call site. zBuf and skipBuf become unique_ptrs with TclFreeDeleter. An explicit inflating flag records whether the stream needs inflateEnd, and the destructor ends the stream only when that flag is set. A StartInflate member ends any live stream, starts a new one, and sets the flag from the result, so both RestartMember and OpenFileChannel go through one path. Every field gets an initializer, including a value-initialised z_stream. With that in place the hand-written DriverClose reduces to closing the archive channel and deleting the record. I can then use the shared VfsDriverClose<ZvfsChannelInfo> instead, but I still need to confirm that template calls VfsCloseArchive and deletes through the real type so the destructor runs. OpenFileChannel's early return no longer frees zBuf itself, which means I must check that its cleanup still deletes info.

The remaining call sites only need .get() and .reset(): MoveTo allocates skipBuf on demand, and ReadMember refills next_in from zBuf. Stored members never set inflating, so their close never touches the stream.

Tests should pin down two things. Mounting archives whose entries return to earlier directories, go deeper, or sit at the top level must produce the same index as before. A compressed member whose decompressor fails to restart on a backward seek must close without error. Ordinary forward and backward seeks through deflated members must still return the right bytes.